Where the decimal separator is "." (C, C.UTF-8, English), KB figures are grouped with "," ("1,024,000 KB"). Log readers expect "." between thousands in every locale, so KB figures should use "." there as well. Converted MB and GB figures must stay unambiguous: "1000 MB" must not read as one megabyte.

Today ValueConvert picks the thousands separator as "," whenever the decimal separator is ".", and "." otherwise. The only reason for that is readability: a grouped "." beside a decimal "." would make something like "1.024.0" unreadable. That concern only applies to converted MB and GB figures, which carry tenths. A KB figure is always a whole number, so grouping it with "." cannot be misread. I want "." for thousands everywhere. Where the decimal separator is "." and the figure has been converted, I want no grouping at all, so "1000 MB" and "2097.2 GB" rather than "1.000 MB". I could keep "," for the converted case, but that would bring back the separator readers don't expect. Leaving the integer part whole is clearer.

To do that, AppendGrouped needs a way to join with nothing. A '\0' separator will mean "no grouping". The sign still goes in front. The header comment, and probably other docs, must describe the new rule. The PointSeparator tests should pin down "1.024.000 KB" → "1000 MB", "1000 GB" and "2097.2 GB" with no grouping, and "-1.234 KB". A log test with a "." locale should check that log lines and tray hints use "98.304 KB".